The header comment of the fuzz entry says that exit statuses 0, 1 and 2 all explain themselves on standard error, but only 1 and 2 do. One of its lines also runs past the width of the rest. In the scan of made files, the empty-file check repeats a test already settled just above it. The comment should say what really happens, and the check should read plainly, so readers are not misled.

The opening comment says the run ends with status 0, 1 or 2, "which say why, on standard error". A clean run with status 0 has nothing to explain, so the sentence should credit only 1 and 2 with a reason. That line is also longer than its neighbours, so I will rewrap the two lines when I fix the wording. Nothing else in the comment needs to change.

In the loop over the folder's entries, a non-regular entry already returns a finding ("not a file: ..."). So by the time the empty-file check runs, `e.is_regular_file()` is always true, and repeating it only suggests some other path that does not exist. I will drop the repeat and keep just `e.file_size(ec) == 0`. If the size query fails, it sets `ec` and probably returns the all-ones value rather than 0, so it is not reported as empty. That is the same as today. Behaviour stays the same, so a test only needs to pin that an empty regular file is still reported as "an empty file" and that a stray ".strixel-*.tmp" file is still caught first.